CopyFileWithProgress opens the destination in place and truncates it. If a link sits at the destination path, the copy writes through it to wherever it points, instead of putting a plain file at the path. The copy also returns before its data is known to be on disk, yet the updater may take the copy over by a hard link. The destination should always be a fresh file of its own. It should keep a replaced file's permissions, or take the source's so programs stay executable, and it should be durable once the copy reports success.

Right now the function checks for the destination with access, then opens it with O_CREAT | O_TRUNC, and calls fchmod to the source's mode only when nothing existed before. Opening with truncation follows a symlink at the path, and it reuses whatever inode is already there. I want to unlink the path first, treating ENOENT as fine, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the two calls, the open fails instead of following it. The downloader's TargetFile gets the same unlink-then-exclusive-open treatment, so the two stay consistent.

A fresh inode loses the old file's mode. Before unlinking, I lstat the path, and if it is a regular file I carry its permission bits over. Otherwise, including when a symlink or nothing was there, the source's bits apply. Since fchmod now runs every time, there is always exactly one mode decision. I also fsync after futimens and before close, failing with "Cannot write", because the updater may link the copy into place and should not have to sync it again. Tests should cover these cases: a symlink at the destination is replaced and its target is left untouched; an existing regular file's mode survives; a new file gets the source's mode; a directory source is still rejected; and an unlink error other than ENOENT is reported as "Cannot create".